The session journal and the results journal share the same on-disk framing: a 4-byte magic and a version, then entries that each carry a length and a CRC-32. Each file holds its own copy of the header writing, the frame writing and the read loop that finds a cut-short or damaged entry. The session journal also keeps its own write loop, strerror text and manual descriptor closing. Both journals should use one implementation of the framing, with their file formats and damage detection unchanged, so that a fix to recovery reaches both.

Today the session journal builds its header from kMagic and kVersion with putU32. It frames each entry by hand, writing the length, the crc32 of the payload and then the payload, in both reset and append. Its read walks the bytes itself. An empty file gives no events. A file shorter than the 8-byte header is damaged at 0. A wrong magic or version throws Error(Format) with the "not a session journal of this version" text. After that it loops over the entries and stops at the first one that is short, too long (above kMaxEntrySize), runs past the end, fails its CRC, or does not decode as a SessionEvent. The results journal file has the same loop with its own magic, its own version and a larger maximum. Two copies of recovery logic can drift apart, and that is the real problem.

I'll make the results journal's header the owner of the shared framing: frameHeader(magic, version), appendFrame(out, payload) and walkFrames. walkFrames takes the bytes, magic, version, a minimum and maximum length, the foreign-file message, and a callback that gets (at, body, length) and may return false to mark the entry damaged. It returns the damaged offset, or -1 when the entries end cleanly. An empty input also returns -1, and a header cut short returns 0. That matches what the session journal read did before, assuming damagedAt defaults to -1 in Contents. That default still needs a look. I put the callback last, rather than returning a list of spans. That way a decode failure ends the walk at that entry's offset, exactly as the current break does, and callers never see entries past it. I'm using std::function instead of a template so the loop lives in one .cpp file. The cost is negligible next to the file I/O.

For the session journal I pass a minimum of 0, since it has no id prefix, and keep its own 16 MiB kMaxEntrySize, not the results journal's 64 MiB. The decode-failure comment moves into the callback. kHeaderSize and kEntryHeaderSize move out of this file, and its crc32 include goes too, because appendFrame uses crcOf. I should confirm that crcOf gives the same CRC-32 as crc32 did, or existing session journals will read as damaged at their first entry.

On the file-handle side, fd_ becomes a UniqueFd, so closeFd is just reset() and the destructor can't leak a descriptor. The throwaway O_EXCL create that sets mode 0600 is held in a scoped UniqueFd and closed at scope end. open, ftruncate and fdatasync go through the sys:: wrappers from file_calls.h. sys::writeAll returns the errno, or 0 on success. That replaces the local writeAll and also avoids reading errno after other calls might have changed it. fileError replaces the local errnoText formatting, which changes the wording of the message slightly. Checks for fd_ < 0 become !fd_.

One detail in waitDurable: I still copy the raw fd out with fd_.get() before unlocking. That is fine because reset waits while syncing_ is set, so the descriptor can't be closed while fdatasync is running.

Tests should pin down the following for both journals. An empty file gives no entries and no damage. A truncated header gives damage at 0. A foreign magic throws the journal-specific text. A truncated last frame, a flipped CRC byte and a length over each journal's own maximum all report the offset of that entry. For the session journal, an entry that passes its CRC but fails SessionEvent::decode stops at its offset, and the entries before it survive. A journal written before this change, and one written by reset and append after it, should read back to the same events, which shows the bytes on disk are unchanged.